When the window-position file has been edited by hand and holds an absurd number such as 1e30 for a position or size, restoring the window converts it to an int with undefined results. Such a value should count as "nothing saved" so restoring stays predictable.

Today readNumber passes numericValue's double straight to static_cast<int>. A huge value, an infinity or a NaN has no int to land on, so the conversion is undefined. Every field RestoreWindowPosition reads goes through it: XPosit, YPosit, Width and Height. I want readNumber to return the truncated value only when std::fabs(v) is below 1e9, and 0 otherwise. NaN fails that comparison, so it also becomes 0.

I could clamp to the int range instead, the way the record fields now hold their numbers at the range ends. But a window at INT_MAX is useless. For positions, 0 already means "no saved value" and makes the restore bail out, so mapping nonsense to 0 reuses that path. Negative positions within the bound still pass, so a window on a monitor to the left keeps its place. Width or Height may also become 0, and I still need to check what the later resize does with that.

While here, I read XPosit once, before the isMaximized check, rather than twice, and drop the repeated x != 0 test.

A test should write XPosit=1e30 and a normal YPosit, then restore and check the window has not moved. A second case should put a huge value only in Width and confirm the outcome is defined.